When a file fails to open, the "Unable to open" message gets its reason by asking the file controller manager for its last open failure after the fact. That leaves the reason detached from the attempt that actually failed. The message should carry the reason from this particular open attempt, appended in parentheses after the name, and show just the name when no reason is known.

Today openFile runs wxGetApp()->OpenFile on the long-work thread. If no document comes back, it removes the working copy and then reads the reason from GetFileCtrlrManager()->LastOpenFailure(), a wide string. That is shared state queried afterwards, not an answer tied to this call. Meanwhile the controllers' OpenFailure() now returns a Failure object instead of a wstring, and VrellApp::OpenFile takes an optional Failure* why. So I declare a Failure next to doc, capture it by reference in the work lambda, and pass its address to OpenFile. I prefer this to keeping the manager accessor because the reason then travels with the call that produced it. I should still check whether LastOpenFailure has other users before treating it as dead.

The message logic inverts the old empty-string test. If why tests true, I append the name plus " (" + UTF82WSTR(why.Text()) + ")". Otherwise I show the bare name, matching the old behaviour for an empty reason. That means including base/Failure.h and base/Utf8.h. The undo-stack moveToThread step and the working-copy removal stay as they are. A test should pin two cases: opening an unreadable file names the controller's reason in parentheses, and a failure that carries no reason shows only the file name.